The judge test that checks a setting is re-read at every evaluation still assumes the old N-up coding, where rdmNUPType held a page order and stored values 1 and 2 swapped their options in landscape. N-up types are now stored directly as layout types such as 33, 34, 37 and 38, so that assumption no longer holds and the test describes behaviour the driver no longer has. The test should use a current four-page type and confirm that judges on KSD_NUP follow both the stored type and the orientation at each evaluation.

Today the test binds KSD_NUP to rdmNUPType and builds its expectations on the old scheme. Stored 1 in portrait satisfies "KSD_NUP == 13848". Switching to landscape makes it satisfy "KSD_NUP == 13849". Storing 2 in landscape brings back 13848, and returning to portrait flips the result again. Elsewhere the pages-and-order reading through nup_layouts.h is going away. The ticket code now writes a kind and a type such as 33, 34, 37 or 38. The capability answers collect rdmNUPType values directly, and a stored pages/order pair from earlier versions is converted once into a kind and type. So 1 and 2 no longer stand for orders that swap in landscape, and the old steps and judge values are wrong for the new model.

I am keeping the structure of the test and changing only the N-up part. Type 37 is one of the four-page types, so I use it. The judges become "KSD_NUP == 14405" and "KSD_NUP == 14406". Stored 37 in portrait should satisfy the first, and in landscape only the second, so it reads as an option of its own there. To show the judge follows the stored value and not a cached result, I add a step that stores 34 in landscape, which satisfies neither judge. I then store 37 again in landscape, which brings the second judge back, and return to portrait, which brings the first back. Checking only the orientation flip would not show that a change of type is picked up.

The A, bit and Z columns must behave exactly as before, and the compound judge must still go true only when both A and Z match. Because N-up now ends in portrait on 37, the first N-up column stays true through the later steps. Those rows therefore read {…, 1, 0, …} where they used to read {…, 0, 1, …}. The initial SetItemValue calls for rdmNUPType (0) and portrait stay as they are.

I should check how the symbol values 14405 and 14406 map to the options of 37 in each orientation. That mapping probably comes from the compiled model data and not from this test. I also want to confirm that the judge does not run the earlier-coding conversion. If it did, a stored value below 5 with a kind other than 1 would be rewritten, but 37 and 34 are above that bound in any case.